The toolbar's command buttons show only images, so a screen reader has nothing to announce when focus lands on them. The view label beside them has no accessible name either. Each button should be announced by its command's name, without the menu mnemonic or shortcut, and should carry its status tip as a description. The view label should say what it shows, so the main window can be used with assistive tools.

Today addCommand adds the action and fixes the size of the widget that widgetForAction returns, and that is all. The buttons are image-only, so an assistive tool probably finds no usable text on them. The view label changes its text with setViewLabelText but has no name saying what that text is. I want to name each button from its action's own text, because that is already the wording users see in the menus. Keeping a second set of strings for this would be one more thing to get out of step.

Menu text needs cleaning before a reader speaks it. I drop everything from the tab onward, which removes the shortcut. I remove single ampersands, which are mnemonics, while a doubled "&&" becomes one literal "&". To do that, I swap the doubled form for a placeholder, strip the rest, then put the ampersand back, and trim the result.

The status tip goes into the accessible description. I expose the cleaning as a static function so a test can pin it down. "&New Query\tCtrl+N" should give "New Query", and a doubled ampersand should survive as one. A test should also check that an added button has both its name and its description set.